The C API of the integer solver has no way to get several good solutions, only the single best one. It also cannot run just the preparatory stages and report whether a feasible point was already found. Users want QXgetKBestMIPSols, which returns up to nMaxSols best solutions with distinct integer parts, best first, on models whose integer variables are binary. They also want QXPreAlgMIP, which runs the preparatory stages alone and reports whether a feasible point was met.

The header for the MIP entry points currently declares dual and rounded solution helpers. It has nothing for k-best enumeration or for a preparatory-only run. I am adding two declarations in the torva namespace. kBestMipSolutions fills x with maxSols * n values and objs with maxSols values, best first, and sets found. It returns 2029 when an integer variable is not binary. preAlgMip sets status to QX_STATUS_FEASIBLE when a feasible point is met and QX_STATUS_UNKNOWN otherwise. The C wrappers only guard against a null model and an unloaded model, then forward to these functions.

For preAlgMip I am reusing the violation check that lives inside offerStart. I will move it into a helper, checkPoint, rather than duplicate it. The stored start is judged with the same tolerances the search uses for incumbents: max(feastol*10, 1e-6) for bound and row violation, and MIP_INTTOL for distance to an integer. preAlgMip returns QXERR_NOT_SUPPORTED for a model that is not linear. It returns 0 with UNKNOWN when there is no start point of length n. Tests should cover a feasible start, an infeasible start, a missing start, the 2029 error and, for the k-best call, the 2047 error for a negative nMaxSols.